The file, folder and application-folder commands find the project folder through a process-wide lookup that is not tied to any run. `GetProjectFolder(false)` takes no message target, and child objects load without one. A problem finding the project folder or reading a child-object file has no run to be reported to. Form-independent commands also fall back to a global application host when no form is given. Every path resolution, special-folder query and child-object load started from a form should go through that form's run. Its messages should reach that run, and nothing should depend on hidden global state.

Today `resolvedPath` takes only a string. It joins project-relative paths onto `GetProjectFolder(false)`, which has no idea which run asked. `specialFolder` uses the same call for "[appdir]". So does `copyEntry` when it resolves the target folder, and so does `loadObjects`. `loadObjects` then calls `LoadChildObjects(*container, file)` with no place to send messages. `hostOf` returns `applicationHost()` when the form is null, and `DoShellProjectAction` takes an `ActionForm*` only to reach a host that way. All of this is global state hidden behind file-level helpers.

The fix is to make each helper take its context. `resolvedPath` gets two overloads. One takes a `RunContext&` and passes `&run.messages()` into `GetProjectFolder`. The other takes an `ActionForm&` and forwards to the form's run. The form version is what most of this file uses. The run version lets `DoShellProjectAction`, now given an explicit `ActionHost&` and `RunContext&`, resolve paths without a form. I could keep the global and just install a message sink on it. That still ties messages to whichever run set the sink last, so passing the context down is cleaner.

In this file that means `specialFolder` and `copyEntry` gain an `ActionForm&` parameter. `fileAndDir` passes `*form` to them and to `resolvedPath`. `loadSaveCommand` and `loadObjects` switch to the form overload, and `LoadChildObjects` receives `form->run().messages()`. The `RunContext.h` include is needed here. Dereferencing `form` needs care. `fileAndDir` has already got a non-null block from `variableBlock(form, …)`, which probably implies a form. `loadObjects` only reaches the call after `form->findObject` found a container. `loadSaveCommand` should be checked to confirm `form` is non-null on that path, probably via the object lookup.

Other files must follow. `hostOf` returns nullptr for a null form. `projectShellCommand` guards `form` before calling the new `DoShellProjectAction`. `GlobalValue` takes a `MessageSink*`. The media engine's `setLocation` passes null when the context has no form. The container engine's child-object save and load take the sink. The global project-action runner setter goes away, and `findProjectForm` takes the project explicitly. Any remaining caller of the old one-argument `resolvedPath` or of `GetProjectFolder(false)` still needs a look.

Tests should check four things. A project-relative path passed to the file commands resolves against the run's project folder. A failed project-folder lookup during "[appdir]", "[Application Folder]" or a copy reports through the form's run messages. A failing child-object load reports there too. A project shell command with a null form returns false and does not touch any global host.